The output-token count for an exchange is wrong while a response is still streaming or after it is cut off. For example, Anthropic's message_start reports 1 output token, and that placeholder is shown as if it were final. A reported count should be trusted only once the response has a stop reason. Before that, the count should not fall below a character-based estimate and should be marked as estimated. Separately, clearing the store can now remove only the records up to a given id, and the Cleared event's JSON has to carry that id so readers know what went.

Right now derive_tokens takes any reported output_tokens as final and sets tokens_estimated to false, even when the reported value is 0. It falls back to ceil(output_chars / 4) only when nothing is reported. That trusts a provider's early placeholder, and it undercounts an answer that was cut off before a final usage update arrived. I'll use the recorded stop reason as the signal that the count is final. With a reported count and a stop_reason, it stays exact. With a reported count but no stop reason, I take the larger of it and the estimate and mark it estimated. With no reported count, the estimate applies when there are characters, and with neither, nothing is set. I'll compute the estimate once from e.timing.output_chars, which needs <algorithm> for std::max. One edge case: a reported 0 before the stop is no longer treated as exact. tokens_per_sec probably depends on output_tokens further down the same function, so it follows the new value; I'll check that. The Summary field comment needs the same wording.

The store's clear now takes an optional up_to_id, and ProxyEvent::Cleared carries it. write_json has to emit up_to_id for Cleared when it is present and leave it out otherwise, so a whole clear still serializes as before. A test should pin the JSON text, with the cleared events carrying up_to_id 2 and 7. A token test should cover a placeholder of 1 before the stop, a final count after the stop, and the case with no report.